When I save a chart split by branch, the paper dialog's first-sheet preview can come up cramped or clipped. Its summary also promises continuation notes ("→ 何枚目" and "← 何枚目より") on the sheets. The preview should be fully visible, and the summary should describe only what the saved output really contains.

In the ChartPaperDialog constructor, preview_ is a centred QLabel with no size of its own until a pixmap arrives. The layout can therefore give it less room than the first sheet needs, and that sheet is drawn 200 pixels high. I will give the label a minimum of 210 by 210, which is the sheet's height plus a small margin. That is simpler than resizing the dialog whenever the preview changes. In showBranches, the summary ends with a sentence saying that branches which continue carry "→ 何枚目" and "← 何枚目より". As far as I can tell the sheets probably do not get those marks yet, so I will drop that sentence and keep the sheet count, the page count, the generations per sheet, the minimum name size in points and the contents-and-index note. This still needs a check against the sheet-drawing code.

A test should save to PDF on A4 with SplitByBranch and two generations per sheet. It should check that the summary contains "枝ごとに 2 枚", that the SheetPreview pixmap is not null, and that the PDF has four portrait A4 pages.